Recording a function call goes straight into the instruction list's `_functions`, even when `add_function` has been replaced on that particular list instance. Plain Python would call the replacement. Recording should honour such an override so the fast path behaves exactly like the ordinary method call.

`record` fetches `self._instructions`. When that object's type is exactly the `InstructionList` class, it skips the method call. It reads `_functions` and, when that is an exact list, works on it directly. The exact-type check rules out a subclass redefining `add_function`, but it does not rule out an attribute of that name stored in the instance's own dict. Attribute lookup on the list would find that instance attribute first, so the shortcut silently bypasses a user's replacement.

I will check the list's own dict before taking the shortcut. I read it with `PyObject_GenericGetDict` and test for the `add_function` key with `PyDict_Contains`. If the key is there, I fall back to `call_instructions` with `add_function`, which probably performs the normal method call. Both steps can fail, and each failure returns -1. The check can stay this narrow because the exact-type test already fixes what the class provides.

A test should set `add_function` on an `InstructionList` instance, record a call, and assert that the replacement received the name and parameters. A second test should confirm that an untouched list still records normally.